Small commits of the page journal spend too much time in flushing. On a file system held in memory such as tmpfs, a batch flush goes through the io_uring ring. Waiting for the ring's kernel workers then costs far more than the flushes themselves. Each batch also reopens directories by path, including the log directory and the active journal directory, which the commit flushes several times. On in-memory file systems, commits should flush with plain fsyncs. Directories the commit already holds open should be flushed through those handles, including after a rename, with the same durability and power-loss guarantees as today.

Today `FlushBatch::flush` takes the files and directories it has collected and flushes them one by one when there is at most one target or when the fault-injection seam asks for that order. Otherwise it opens every directory by path into a `UniqueFd`, gathers all descriptors, and hands them to `fsync_together`, which pushes them through the thread's io_uring ring. It falls back to plain fsync when there is no ring or when the kernel refuses the operation. On a disk that is the point: the flushes of a round wait for the device together. On tmpfs or ramfs an fsync returns at once, so the cost of waking the ring's kernel workers is most of what a small commit spends flushing. On top of that, the journal commit flushes `log` and `log / kActiveName` by path repeatedly, paying an open per flush.

I decide per batch. I call `fstatfs` on the first descriptor. If `f_type` is `TMPFS_MAGIC` or `RAMFS_MAGIC`, I flush each descriptor from this thread with a new `fsync_each`, which is just the loop `fsync_together` already uses when there is no ring. If `fstatfs` fails, I assume a device and use the ring. Probing only the first descriptor is a simplification: a batch's targets normally sit in one store on one file system, and getting it wrong only costs speed, not durability, because both paths fsync every descriptor. Tests that set `FlushBatchOrder::Together` explicitly want the ring, so that order forces it whatever the file system. Otherwise the ring path would go untested on a tmpfs test box. I considered caching the answer per process. A per-batch statfs is cheap next to an fsync and stays correct if stores live on different mounts.

For the handles, the other files introduce a `Directory` type, an owned directory descriptor with `open`, `descriptor` and `flush(path)`. I let the batch accept either a bare path or an open `Directory` plus the path it is known by now. That means `directories_` becomes a vector of `DirectoryTarget` holding the path and a nullable `const Directory*`. Deduplication still compares lexically normalized paths, so adding the same directory by handle and by path flushes it once; whichever was added first wins. When flushing, a target without a handle is opened via `Directory::open` into a local `opened` vector. A target with a handle contributes its descriptor directly. The power-loss model is told about `dir.path`, the current name, which matters because the handle may have been opened under an older name before a rename.

`flush_one_by_one` has to see the new target type, so it moves out of the anonymous namespace and becomes a private static member declared in the header. The anonymous namespace now closes before it. It flushes a handle target through `Directory::flush`, which passes through the fault point like `flush_directory`, and a path target through `flush_directory` as before, so crash tests still count each flush. The reversed order still applies. The using-declarations for `fail_errno` and `UniqueFd` and the `fcntl.h` include go away. `linux/magic.h` and `sys/vfs.h` come in.

Callers: the page journal commit uses `flush_log_directory(*state)` instead of `flush_directory(log)` and adds `state->active_directory` by handle when it is open. It also keeps the detached journal alive until the final log flush, since the state it borrows the handle from belongs to it. The header comment should say in-memory file systems get plain fsyncs. A caller passing a handle must keep it open until `flush()` returns, and I assert `is_open()` when it is added.

A test should open a directory, write a file into it, rename it, add the handle under its new name alongside a file, and flush. Then it flushes the handle again on its own after creating another file. Every power-cut variant must then show both files under the new name. That pins down both the batch path and `Directory::flush` reporting the current path.